The image preview dialog's test suite has a test that checks the dialog's configuration value by value: window title, minimum size, window flags, view drag and anchor modes, scene rect and pixmap size. It restates constructor settings instead of checking behaviour, so any harmless tweak to those settings breaks it. Drop such configuration-mirroring checks and keep the suite focused on zoom and fit behaviour.

The preview dialog test currently holds dialog_window_settings. It builds an ImagePreviewDialog from a 200×100 image and asserts the window title string, a 700×500 minimum size, the close and minimize flags, the view's ScrollHandDrag mode, the AnchorUnderMouse transformation and resize anchors, FullViewportUpdate mode, the scene rect and the pixmap item size. Each of these copies a literal from the constructor. Such a test catches no real bug. It only fails when someone changes a deliberate setting, and then it has to be edited to match. The behaviour tests, such as the preview_wheel_scale checks and large_cover_is_fitted_to_the_view, already exercise what matters to users. The same cleanup applies to the FlowLayout defaults test, which only restates the spacing pair, max columns and empty count.

I am deleting the whole test rather than trimming it to a few asserts, because every assert in it is the same kind of mirror. Once it is gone, nothing in this file uses QGraphicsPixmapItem or QGraphicsScene directly, so I drop those includes. QGraphicsView stays because the remaining tests still refer to view types. The remaining tests need no changes, and nothing new needs pinning down.